A cdrdao .toc image is still handed to libcdio's cdrdao parser, which writes past a heap buffer when a sheet lists too many tracks and blocks for ever on a sheet naming a FIFO. .toc images should keep playing, read the way cue sheets with their named files are, without that parser.

Today a .toc is one of the extensions that the libcdio-backed disc class opens with a named driver. The image probe has a `Cdrdao` value in `Driver`, and `velmar-probe` accepts `cdrdao` as its DRIVER argument. So every .toc goes through the child-process probe and then through libcdio again in the player. The probe limits the damage, but a forged .toc still costs a process and a kill. I would rather read .toc files the way `openImage` already reads a cue sheet, with the files it names. The comment there should then group .toc with cue sheets, not list it beside .nrg.

That makes `Driver::Cdrdao` and the `cdrdao` probe argument dead. I remove them and cut .toc from the disc class's comment and its extension-to-driver choice. I also take the .toc examples out of the probe's rationale. The new comment on `openImage` says it is callable from any thread, so I need to check that the .toc reading keeps that true. Tests should check three things. A .toc with its data files opens and plays. A .toc naming a FIFO, or listing too many tracks, fails with a reason rather than hanging. `velmar-probe cdrdao PATH` is refused.